Loading an entry from the "Výkazy subjektu" list is unreliable. The list decides between a mouse click and keyboard movement by checking whether a mouse button is down. So a press that drags onto another entry, or a release outside the list, can change the current entry without loading it. Clicking the entry that is already loaded reloads it for no reason. Any new current entry, whether reached by mouse or keys, should load. A click should load only when that entry is not already loaded.

Right now lstVykazy_Click runs on every itemClicked. On currentItemChanged it runs only when m_filling is false and QGuiApplication::mouseButtons() reports no button. During a mouse press the current item changes while the button is still down, so that path is skipped and loading waits for itemClicked on release. If itemClicked never comes, for example because the press is dragged or released elsewhere, the list shows a new current entry while the old pair stays loaded. Relying on global button state is fragile anyway, including under synthetic test input. And a click on the loaded entry reloads it every time.

I want currentItemChanged to be the single trigger for a new current entry, however it was reached. To know whether a click needs a load, I record the row that the loaded pair came from. lstVykazy_Click sets m_loadedRow to currentRow(), clearLoaded resets it to -1, and the member goes in the header. A click then loads only when the clicked row differs from m_loadedRow, which covers clicking the current entry after clearLoaded has dropped it. That lets me drop the QGuiApplication include. I also drop the m_filling guard, so I still need to check that refilling the list does not trigger an unwanted load. It probably depends on how filling blocks signals or on lstVykazy_Click itself. Tests should pin down four things: keyboard moves load, a mouse click loads once, clicking the loaded entry does not reload, and clicking after clearLoaded reloads.